Parts of the source no longer match the project's formatter settings. Some declarations are wrapped early, some lines run past the limit, and includes and trailing comments are out of order. The code should read as the formatter would write it, with no change in behaviour.

In this header, the declarations of AppendEntry and AppendNew wrap their parameter lists earlier than the current line limit needs. AppendEntry fits on one line, and AppendNew only needs the hash parameter carried over. Elsewhere the drift goes both ways. Calls like the AppendNew call in AdmitFound and the path computation in RedirectAllowed run past the limit. An include sits out of sorted order, and trailing comments in CBoxView are padded unevenly. None of this changes meaning. It adds noise to every later diff that touches these lines and trips any formatter check.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. Signatures, default arguments and parameter order stay exactly as they are, so callers are unaffected. Moving cstdio after climits only reorders standard headers, which should be harmless, though the build will confirm it. Nothing new needs a test. The existing tests should still pass, and a formatter check over the tree should report no differences.